In the diagnostics card, long values such as host names run past the card's edge. Each grid column is only as wide as its widest cell, and cells never wrap. The value column should take up the card's remaining width and wrap long text onto more lines. Separately, two views each build their own outlined reset button by hand with the same steps. That should be one shared helper, so the two buttons look and behave the same.

Today StripedGrid always opens its Dear ImGui table with SizingFixedFit and sets up no columns, so every column grows to fit its widest cell. StripedGrid::cell hands the text to label without wrapping. A long host name in diagnostics_grid therefore makes the value column as wide as the host name, and the row runs past the card. I'll add a sizing choice to the constructor, with FitCells as the default so that existing callers keep their layout. The other choice makes every column but the last WidthFixed and the last one WidthStretch. cell also gets an optional wrap flag that is passed on to label. Wrapping alone would not help: a fixed-fit column has no width at which to break the text, so I need both the stretch and the wrap. I only set up the columns when BeginTable succeeded, because calling TableSetupColumn outside a table is wrong. The stretch choice with a single column makes that one column stretch. A test should check that a long value wraps inside the card and that grids built the default way look unchanged.

In two views, the reset buttons repeat one pattern: push an IdScope, fill ButtonOptions with a font, a text colour and a one-pixel outline in the same colour, call row.next with the button's width, then call ui_button. I'll pull that into outlined_row_button next to WrapRow. Both reset buttons keep their scope names, so their ids should stay the same.